Other code that writes JSON needs the same string escaping and number formatting that the JSON output forms use, so its output stays valid JSON. Today the two helpers doing that work are simply exposed from the formatting code's internals. I want a small, deliberate public entry point for that purpose, while the internals stay private to the formatting code.

The header declares jsonEscape and jsonNumber in qarn3. In the implementation they sit between a closing anonymous namespace and a reopened one, so they have external linkage. jsonEscape escapes quotes, backslashes and control characters and turns any byte outside well-formed UTF-8 into U+FFFD. jsonNumber gives the shortest round-tripping text with '.', or null when the value is not finite. I want these internal, so I drop the namespace close and reopen, which puts them in the anonymous namespace with utf8Length and floatText.

I can't keep the old names public at the same time: a declaration in qarn3 with the same name as an anonymous-namespace function would be ambiguous. So I declare two thin public wrappers with distinct names at the end of the header, under one comment. Any current callers of jsonEscape or jsonNumber outside this file probably need switching to the new names, and I still need to check. Tests should show that the wrappers match the forms' output: an invalid byte becomes U+FFFD, control characters are escaped, infinity and NaN give null, and numbers use '.' under another locale.